The tree editor for site sections and forum/chat topics lives among the content screens and is tied to them, so the product category editor cannot use it. We want one tree editor that sections, topics and categories can all share. Each kind of tree should supply its own wording, delete confirmation, icon folder and icon size. Sections and topics must behave as they do today: the same names, the same Italian delete warning with its subsection and linked-article counts, and rows with missing or looping parents still appearing in the tree.

Today TreeTables implements IContentTreeTables and gives the editor raw material. Rows() returns id and parent pairs, LinkedCount() counts the linked articles or posts, and the ReadMain, InsertMain and UpdateMain functions handle the records. The editor, on the content side, probably builds the tree, words the delete question and finds the icon settings itself. That works while only sections and topics use it. The category tree, though, builds its nodes in its own way in CCategoryTree::Load: breadth first from root 0, with "Tutte le categorie" as the root text. An editor that expects flat rows cannot take that in without special cases.

I plan to move the editor's contract to the shell controls as ITreeEditTables and let each table source answer for itself. TreeTables gains RowWord ("sezione" or "argomento", chosen by m_nKind < 0), DeleteCaption, and a DeleteQuestion that takes the name and the ids about to go. PictureFolder returns "sezioni" for sections and an empty string for topics. PictureWidth reads m_DimSezioni from CConfigurazioneSet, or 0 when the set is EOF. Load(CIdTree&, current, fallback) fills the tree directly. Rows() and LinkedCount() stay as plain members and are no longer overrides, because only this class uses them now. The Row struct moves into the class. I prefer this to keeping Rows() in the interface and teaching the editor every tree shape: each source already knows how to build its own tree, and categories can do it through a new static CCategoryTree::LoadInto that fills any CIdTree.

The delete question has to keep its meaning. The number of rows below the chosen one is ids.size() - 1, clamped at 0. Exactly 1 gives the singular ("e la sua sottosezione", "e il suo sottoargomento"), more than 1 gives the count. The linked sentence appears only when LinkedCount is above 0. For sections it says the articles stay in the archive. For topics it says the posts stay, no longer linked to any topic. Only the section text mentions icons, since only sections have them. The cascades delete texts, rights and icons, but not articles or posts, so the wording must not suggest those go.

In Load, each name comes from the current language, and Load calls Texts() again with the default language when that fails. All nodes are added first and linked afterwards. A row whose parent is not in the tree gets IndexOf = -1, which qMax raises to 0, so a row left by an old deletion lands at the top level instead of vanishing. To avoid a loop, I walk up from the proposed parent through Nodes().at(up).nParent. If the walk reaches the row's own index, the row goes under the root. That check relies on nodes that are not yet linked having a parent of 0 or a harmless one, which I still need to confirm in CIdTree::Add.

Other files move with this. The header's factory functions now return ITreeEditTables. CContentRows becomes CRecordRows under the shell controls, so the articles, attachments, modules, fields, menu options and article table cores change their includes, and the articles, attachments and modules cores their Rows alias. NameOf moves from CCategoryTree into CIdTree so that any tree can name a node. The header comment now describes one icon per section and language under website/images/sezioni.

Tests should pin down several cases. The question text must be right for 0, 1 and several descendants, and with and without linked rows, for both kinds. Orphan rows must sit at the root. A two-row parent cycle must still give a tree without loops. A missing current-language text must fall back to the default. PictureWidth must return 0 on an empty configuration table, and the topic tables must report no picture folder.